When reading a parameter file fails because it stops before all entries are given, the error detail still tries to name a line for the failing entry. No such line exists, so the message is misleading. For entries the file never reached, the report should give a line-free message instead.

Right now CopyParaFileArray calls parafile::CopyParaFileArray, and on failure it appends message 5003 to ReadFailure. It fills that message with entryLines_ at the index of the bad entry, clamped to the range 0 to 40. When the file ends early, the failing entry never had a line recorded. I expect entryLines_ holds zero or less for it, so the message names a line that doesn't exist. I'll read the stored line first. If it is positive I keep message 5003 with that line; otherwise I use message 5002, which probably reports missing entries without naming a line. I'm keying on the recorded line rather than on the error kind, because the line is exactly the thing that goes missing. I still need to check that entryLines_ defaults to zero for unread entries.

The test for the "group count 5" case should check that the detail behind dialog 681 ends with message 5002. The other rows should keep their existing dialog sequence, and the parameter set and texts should stay unchanged.